Test setup and test steps call `delegate.saveContext()` and ignore what it returns. If a save fails, the test goes on against a store that never received the data. The failure then shows up later as a confusing mismatch, or not at all. Every test that saves the context should fail at the save itself when the save reports failure.

In this entities test file, the `buildAssessment` helper and several tests save through `delegate.saveContext()` and throw away its result. The tests cover the fresh-assessment check, cascade deletion and pending-changes. Afterwards they read the SQLite store straight through `SqliteReader`, counting `ZASSESSMENT` rows or selecting `ZSAMPLEVALUE`. If the save quietly fails, those reads report wrong counts. The assertion that fails is then about rows, when the real cause is the save. The return value is evidently a boolean, since it can be checked with `EXPECT_TRUE`.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Part of the reason is that `buildAssessment` is a helper that returns a value, and gtest's ASSERT macros can only be used in functions returning void. The other part is that later expectations can still add useful detail. I make the same change across the other fixtures and tests that save, such as the export, rebuild, duplicate, value-entry, photo and plot-table ones, so none discards the result. Saves made inside loops with `SCOPED_TRACE` also get checked, so a failure names its case. This also adds new behaviour to pin down, in the photo and plot-table tests. Each save point now just fails the test when it fails. Saves made by the code under test are out of scope here.